The launcher window test still uses launcher-local helpers: `MapDesignFonts`, `ConfigPath` and the launcher copy of the config reader header. Those pieces are moving into shared modules so other programs can reuse them. The window test needs to follow that move. It should keep checking the same missing-config messages and still get design-font substitution before any window is built.

Right now the window test includes "launcher/ConfigReader.h" and calls `MapDesignFonts()` in `initTestCase`. That maps the designed families to Liberation Sans so that label metrics match. The test also builds the expected "File not found" text from the unqualified `ConfigPath()`. The font substitution is being pulled out of the window file into a ui module, and the config path is moving into a layout namespace next to the config reader under presentation. Once that happens, the old names no longer exist for this test to use. So the test includes the ui fonts header and the presentation config reader header, calls `ui::InstallDesignFonts()`, and uses `layout::ConfigPath()`.

I keep the behaviour the same. `missingConfig` still expects the five messages in the same order, with the path shown through `medium::NativePath`. The end-to-end and logic tests need the same renames, including `MediaFolder` becoming `layout::MediaFolderPath`. I should check whether `layout::ConfigPath` comes in through the config reader header or needs its own include.